When the snapshot view opens for the first time, it should not land on top of the windows the operator is working in, such as the video preview and the lens panel. It should take a free place beside them, shrinking if it must, and cover as little as possible when nothing is free. A place kept from an earlier run should still win, but it must be brought back onto a screen that may have shrunk since.

The placement header only offers KeepInside, which clamps a frame into an available rect, plus a helper that puts a window beside an anchor. The focus history window finds the screen under a remembered frame's centre with its own ScreenUnder helper and clamps to that screen. The snapshot view now needs the same restore logic, so I am lifting it into a shared KeepOnScreen(frame, fallback) and taking the local helper out of the focus history window. First placement needs more than "beside the anchor". I want a PlaceClear that takes a request holding the wanted size, the smallest size, the frames to keep clear, the preferred top-left corners in order, and the available rect. Passing a struct keeps those five inputs from being mixed up.

PlaceClear works in falling order. It first tries the wanted size, bounded by the screen, at the first preferred corner that stays kBesideGap_px clear of everything. Next comes the clear place nearest the first corner, then the largest clear frame no smaller than `smallest`. If none of those exist, it uses the wanted size at the preferred corner, kept inside the screen, that covers the least of the other frames. Edge cases to handle are a frame larger than the screen, an empty list of preferred corners, and a preferred corner that lies off the screen. A table test should pin each of these branches and check that every result lies inside `available`.